The catalogue browser sends any path it is given to the TONE3000 service, including ones that use ".." to climb out of the tone catalogue, or that point at non-catalogue endpoints such as "/user". Such a path should be refused before any request goes out. The browse result should then hold no tones and the error "That is not an address of the TONE3000 catalogue."

Today catalogue::browse takes a list of paths, fetches each one through the client, and merges the tones. If some paths fail it still shows the results, and if all fail it reports the last error. Nothing checks that a path stays inside the catalogue. A path like "/tones/../oauth/token" resolves to a different endpoint altogether, and "/user" is not a catalogue route either. Because the page supplies these paths, browse should accept only real catalogue addresses. I want the check done before any network call, so a rejected path never shows up in the service's request log. Matching on the "/tones" prefix alone is not enough, because a ".." segment escapes it. The check has to reject traversal segments too, and probably anything outside the allowed catalogue routes. Query strings such as "search?query=&page=1" still need to pass.

For the test I use the fake service. I reset it, call browse with both bad paths, and assert three things: the tones are empty, the error text is exactly the expected message, and the request log is an array of size zero. I still need to look at how the existing partial-failure path chooses its error. A list that mixes rejected and valid paths should probably still show the valid results, as the existing partial-failure test expects. The catalogue tests already in the file should keep passing.